Opening a large UTF-8 file, especially one mostly in Chinese, is slower than it should be. Both the UTF-8 validity check and the decode into characters do more work per byte than needed. Three-byte sequences, which cover all common Hanzi, are the bulk of such files and go through the general path every time. Reading should be noticeably faster with exactly the same results. Files still count as UTF-8, or fall back to GB18030, as they do now. That includes three-byte sequences that encode a surrogate or a small character the long way, which must still be rejected.

Right now `Utf8Check::feed` appends every incoming block to `m_tail` and then scans the whole of `m_tail`. At the end it erases the consumed prefix, keeping only an incomplete trailing sequence. So every byte of the file is copied once into a string before it is even looked at, and the erase moves whatever is left. `TextFileReader::decodeUtf8` does a `reserve` and then a `push_back` per character. Each push carries a capacity check and a size update. Every non-ASCII byte in both loops goes through `sequenceLength` and the generic `decodeSequence`.

For the check, I want the block scanned where it lies. Only a sequence cut at the end of a block needs to survive to the next call. When `m_tail` holds such a fragment, I compute how many bytes its lead byte still needs from `sequenceLength(m_tail[0])`. If the new block is shorter than that, I append it all and return true. Otherwise I take just those bytes, run `decodeSequence` on the completed tail, clear it, and continue on the rest of the block. A fragment only ends up in `m_tail` after its lead byte gave a nonzero length larger than what remained, so the subtraction cannot underflow. `m_tail[0]` is a plain `char`, and I still need to check that `sequenceLength` takes it correctly for high bytes. `finish()` stays as it is: a leftover fragment means the stream is not valid UTF-8.

For three-byte sequences I add a small helper that checks both continuation bytes and assembles the code point. It rejects anything below 0x800 (overlong) and the D800–DFFF surrogate range, returning 0 in those cases. Zero can never be the result of a valid three-byte sequence, so it is a safe "no" value. When the lead byte is E0–EF and three bytes are available, the fast path takes it. Otherwise, or when the helper says no, the byte falls through to the existing general path. There it is either rejected (in the check), replaced with U+FFFD (in the decoder), or kept as a pending fragment. The rules don't change; the common case just stops paying for the general machinery. I considered a full table-driven decoder but chose not to. Specialising only the dominant width keeps the correctness argument small.

In `decodeUtf8`, there is at most one character per input byte. So I resize `m_chars` up front to the current size plus the byte count, write through a pointer, and cut the string back to the written length after the loop. That final resize also covers the early `break` that stores `m_pending`, since the pointer already marks the right end. The zero-fill from the resize is a cost I accept against the per-character pushes. Data appended earlier stays in place because writing starts at the old size.

Edge cases to watch: a three-byte lead at the last one or two bytes of a block must not take the fast path. The `i + 3 <= size` guard sends it to the general path, which stores it as a tail or pending fragment. A tail completed by the next block has to be validated by `decodeSequence`, not by the fast helper, so four-byte and two-byte fragments behave as before. A block too short to finish a fragment must not be scanned as if it started fresh.

The tests should pin down that the fast path does not widen acceptance. Content made only of a surrogate (ED A0 80), or of an overlong three-byte form (E0 80 AF), must still be judged not UTF-8 and fall back to GB18030. Existing cases such as a truncated trailing sequence going to GB18030 must keep passing. Ideally multibyte characters split across block boundaries at every offset would be covered too.